When the log cannot be folded in at close, only SQLite's message is kept, and the system's error number behind it is lost. Opening does not check the table layout against the fields the table stores. Nothing records which layout version was checked. Reports and later checks need all three.

In this header, `TableFile` keeps `foldProblem_` as the only trace of a failed checkpoint in `disconnect`. A failure other than busy or locked stores `sqlite3_errmsg`, but not the OS errno, which is what tells a full disk apart from a permission problem. I am adding `foldError_`, an int next to `foldProblem_`, and setting it from `sqlite3_system_errno` in the same branch. It stays zero when nothing failed.

Opening now checks the schema against `storedFieldDefs()` before `checkLayout`. The layout statements move into a shared `layoutStatements` so that writing and checking cannot drift apart. After a successful open I keep `PRAGMA schema_version` in `schemaVersion_`. It is probably there so later code can notice the layout changing under us without checking it again; that code still needs a look. Tests should pin down that a mismatched layout is refused at open, and that `foldError_` is zero after a clean close.